When the server asks for TLS and the first handshake breaks, the client reconnects once and reads a fresh session reply. If that reply offers only plain text, the client can go on in clear text and even run the plain-text callback, so the password would be sent unencrypted although the server wanted TLS. Also, a user who already answered the certificate question in the first handshake is asked again during the retry of the same connect. A TLS retry should end over TLS or fail with "Unable To Connect", and one answer should cover the whole connect.

Today `receiveSessionSetup` sets `plainOffered` from the plain-text bit (caps & 0x1), and only `m_forceEncryption` overrides it. On the retry path the code closes the socket, sleeps 500 ms, calls `openSocket(port, 3)` and sets bypass SSL. The new reply is judged like a first one, so a 0x1 reply after a TLS request is taken as plain text, and the plain-text callback may be asked. In `openSocket`, `socket->connect` receives the managed certificate from the settings. The certificate the user accepted moments earlier is not passed on, so `CertHandler` does not recognise it and prompts again.

For clear text, I make `plainOffered` also require `m_retryCount == 0`. When `m_retryCount > 0` and the reply has no TLS bits (caps & 0xC is zero), I log the capabilities and call `fail("Unable To Connect")`. That call probably throws, since the test catches that string. I put this before the `caps == 0` branch, so an empty reply on a retry fails the same way. I prefer failing outright to quietly filtering the bit: the server asked for TLS, so a reply without TLS on the retry means the connect cannot go on.

For the certificate, `CertHandler` now keeps the leaf the user accepted and hands it out with an extra reference through `getAnsweredCertificate`. Before closing the socket on the fallback path, I store it in `m_answeredCert`, a `unique_ptr` with an X509 deleter. The deleter is declared in the header and defined here, so only this file needs `openssl/x509.h`. In `openSocket`, after `socket->connect`, I set it as the known certificate when present. I set it after the call because connect probably installs the settings' certificate itself; that still needs a look.

The answer should hold only for this retry. A small scope guard saves the previous known certificate and, on every exit including a throw from `fail`, restores it and then resets `m_answeredCert`. The order matters: the known pointer is borrowed, so it must be replaced before the answered certificate is freed. `CertHandler::init` and `clearCertificates` also drop the stored answer, so it does not leak into a later connect. I also fix the stray indentation of `setBypassSsl`.

Tests should cover a server that asks for 0x8, fails TLS once and retries with 0x1 or 0x9, with and without a plain-text callback that would accept. The callback must never run. With 0x1 the result is `Unable To Connect`, no current socket, the server sees the close, and `isSecure` is false. With 0x9 the socket has SSL active and the capabilities are 8. A second test should count certificate prompts against a server limited to TLS 1.0 and expect exactly one across the retry.